The replay rules keep their own copy of the board menu's speed and sound state: a replay interval, a sound caption, and effects/voices flags. The board controller already owns the real speed and sound switches, so the two copies can drift apart. The rules should only handle the end button, which stops a running replay and does nothing otherwise. The tests should check only that behaviour.

Right now `Replay::PressMenu` takes any `MenuButton`. Faster and Slower step `s.ReplayInterval` by 200, kept between 200 and 1800, and it first sets the interval to 1000 if it is 0. Sound flips `s.SoundCaption` between 소리켬 and 소리끔 and sets `Round.EffectsOn` and `VoicesOn` to "0" or "1". End sets `p_GAMEEND` to -1, clears `ResultShown` and resets `Shuffle`, but only while `View.ReplayRunning` is true. None of the rules read the speed or sound fields. The controller keeps its own interval and `soundOn` and talks to the sound bank directly, so those fields are dead state that can disagree with what is actually playing.

I'll reduce the call to `PressEnd`, with the same guard and the same effects as the End case. The `ReplayInterval`, `SoundCaption`, `EffectsOn`, `VoicesOn` and `Speed` fields come out of the state, and `ReplaySession` forwards only the end press. Sound moves onto the controller, with `setSoundOn` and a static caption helper. The sound tests' string switches become booleans.

In this test, the Faster/Slower and sound assertions go. What stays pinned: pressing end before any replay leaves `p_GAMEEND` at 0. Pressing end after `game_START` gives -1. After that, `ReplayStep` leaves card 18 still in place 0.